The test helpers that seed the bookshelf database use a struct named `BookSpec`, with a parameter called `spec`. That reads like a specification or a test-spec, not like a book sitting on the shelf. The name muddles the tests that build shelf items from it, which already use "spec" loosely. Rename the helper struct and its uses so the name says what it holds: a book placed on the shelf. This is a readability change only. The stored values and the test behaviour stay exactly the same.

Right now a header of inline test helpers defines `BookSpec`, a plain struct with id, title, English title, size, download size, state and an optional server id. `addBook(const BookSpec &spec)` turns one into a `ZVRBook`. It sets a server id of `1000 + id` when none is given and saves the book through the shared `ZVRDBAction`, then writes size, download size and download state. The convenience overload `addBook(qint64, ...)` and `addBooks` both build a `BookSpec` locally. The problem is only the name: "spec" hides that this is a shelf entry. In the bookshelf item tests it also shows up as a local variable named `spec`.

I'll rename the type to `ShelfBook` and the parameter to `entry`. Leaving a typedef for the old name would keep the confusing word around, so I won't. The bodies keep the same calls in the same order, and the short-circuit `&&` chain is unchanged, so the return values stay the same. The locals named `s` in the overload and in `addBooks` can stay, since they're short-lived.

Every user of the struct has to move with it. In the item-view test, the two data-driven cases that build a book with id 5 need their `BookSpec spec` locals changed to `ShelfBook entry`. Other test files probably include this header too, so I need to search the project for any remaining `BookSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in behaviour.